When a web or mail link in a help page cannot be opened, nothing happens and the user gets no word. Other external links in the program say when the browser fails to open. Help links should go the same route and report the failure too.

Right now the help browser calls QDesktopServices::openUrl itself, both in its anchorClicked handler and in doSetSource when the link is external. It ignores the result, so a failure goes unnoticed. It also means the application cannot step in: the rest of the program probably has its own way of opening links that reports "Не удалось открыть браузер." with the address. The widget should not decide this. I'll have HelpBrowser emit a signal for external links and let HelpAccess, which owns the viewer, pass the URL on. This matches how m_onPageRefused already works. A handler set through a setter lets the program route the URL through its own opener. With no handler set, HelpAccess falls back to QDesktopServices, so standalone use keeps working.

The connection goes next to the pageRefused one when the viewer is created. The QDesktopServices include moves from the browser file to this one, and the header needs QUrl. Where the program sets the handler still needs a look. A test should start the program quietly with a desktop that refuses to open, emit anchorClicked with an https address on the help viewer's browser, and check three things: the URL reaches the program's opener, exactly one message is shown, and that message starts with the failure text and ends with the address.